Deletion and similar destructive confirmations are asked through the plain message window, which offers only OK and Cancel. The confirm answer is OK, and Enter goes to OK. These should become real yes/no questions in which Enter does not destroy. The shared fixture for the object-window tests also has to collect and answer those questions, so the tests still exercise the confirmation paths.

The fixture now installs only a ShowMsg hook. That hook records "caption: text" in Messages and returns MessageAnswer, which defaults to mrOk, so a test could steer a confirmation by setting MessageAnswer. Once the object windows ask their destructive confirmations as questions, those calls will go through the question routine rather than ShowMsg. Probably ShowQ is the hook they land on, or ShowQNo with a fallback to ShowQ. With no ShowQ hook installed, the question routine probably cancels, and the confirmation tests would silently take the refusal path.

I will add a ShowQ hook that records into the same Messages list, so existing expectations about what was said still read in order. That hook returns a new QuestionAnswer, defaulting to mrYes. ShowMsg becomes a plain notice that always answers mrOk, because no test should need to refuse a notice. MessageAnswer then has no use and goes away. Any tests that set it must switch to QuestionAnswer with mrYes or mrNo. I still need to check which tests those are. A test should show that a declined question (mrNo) leaves the plan untouched, and that the default mrYes goes through.